The GPU path is a single program-wide object that every Renderer looks up on its own. Code that must not use it, such as tests or a CPU-only save, has to switch it off afterwards, and a test cannot hand a particular GPU path to the picture saver. The drawing parts should instead be given their GPU path, or none, when they are made. A picture saved band by band while the GPU draws should have each band's samples summed on the GPU, and should come out identical to the same still drawn whole on the GPU.

Right now a Renderer asks installed_gpu_path() on every render, and that reads a mutex-guarded global which GpuPathInstallation fills on construction and empties in its destructor. The only way to keep a Renderer on the CPU is set_gpu_allowed(false), a flag checked before that lookup. Which path a renderer uses therefore depends on global state, not on who made it. A test that wants the picture saver on a specific GpuPath, or explicitly on none, cannot arrange it without installing a global and then undoing it.

I want the path to be an ordinary dependency. Renderer takes a std::shared_ptr<GpuPath> in its constructor, defaulting to null, and stores it in its State. on_gpu then only checks whether s.gpu is set before calling s.gpu->render. The destructor calls forget_still on that stored path, not on whatever happens to be installed. A null path replaces set_gpu_allowed, so I remove that setter and its flag. I still need to look for its callers and move them to passing nullptr. FrameLoop gets a gpu parameter that it forwards to its renderer_. GpuPathInstallation no longer publishes a global. It keeps the path and exposes it, and the window layer hands it to the frame loop and the picture saver. The installation's destructor and the global mutex go away. Made before the window and let go after it, the installation still releases the GPU on the GUI thread before the toolkit goes. The picture saver probably needs a constructor taking the path, which it passes to the Renderer it draws with.

Handing the path in is better than keeping the global and adding another switch. The global also forces tests to serialise around shared state. With injection, a test can save the same moment twice in one process, once with a path and once without.

The delicate case is a saved picture written in bands to a target whose takes_rows() is true, which is how the PNG writers take it. Each band is a separate still render. For each band, the GPU must sum its samples to exactly what a whole-picture render would give for those rows. Scene::kBulb has a halo whose rows reach past each band, so any band-edge mistake in the halo or the sample sums would show up as differing pixels.

The test builds a GpuPath on the test context with renderer_choice_from("gpu") and waits for kReady. It then saves the moment through a PictureSaver twice, once with the path and once with nullptr, into a target that copies each band into place. The reference is the four sharpened samples drawn whole through path->render, with the moment as the still's owner. The GPU save must match the last averaged frame pixel for pixel. The CPU save must differ from it in at least one pixel, which shows the GPU really drew. The two saves must still agree under gpu_pictures::difference.